Today only a few treatments stream: the Solvane surround rows and the Hilbert-based rows. Every other treatment that is just kernels run forward over the signal still builds a whole-file output buffer. That includes the None and Hi-Res pass-through, Wexholden, the Blumlein rows, Davu Rivuv, Solvane 4.0, the phono anti-EQ, tape EQ and Cat22 noise reduction, so long WAV or AIFF files use memory in proportion to their length. These treatments should stream too, including rows with more than one step. Their written bytes and reports must stay identical to the whole-buffer path.

Right now a treatment row carries a single `forward` method, and `ForwardPassOf` returns it. Only the one-step Solvane and Hilbert rows set it. `MayStreamTreatment` and `StreamsTreatment` depend on that, so every other row falls back to the whole-buffer path. Most of the step methods, such as `Wexholden` and `BlumleinDelta`, build their kernel inline, open the slot and run it with `RunInBlocks`. Nothing can reuse that kernel a piece at a time. The limit is structural: a row has one forward slot, but Davu Rivuv and Solvane 4.0 have two steps.

I'll move the forward method from the row onto each `TreatmentStep` and give the `Step` helper a defaulted third argument. A row then qualifies when every step has a forward pass, and `HasForwardPasses` replaces `ForwardPassOf`. `ForwardTreatment` chains the steps' passes in order. Each qualifying step method becomes a thin wrapper: it asks its `...Pass` function for the kernel, opens the slot and runs the pass. Then the streaming and whole-buffer paths share one kernel setup, logs and texts, which is the only way I trust the outputs to match byte for byte. The other route would be a hand-written combined pass per multi-step row, but that duplicates kernel setup and drifts.

Because the pass is now made before the slot is opened, `WexholdenPass` prepares its kernel with `dstFrameRate` rather than the view's rate. I need to confirm those agree for every caller, including the doubled rate. Chaining has to handle channel counts that change between steps. For Solvane 40 and Cinema 40, Wexholden writes 6 channels and then SolvaneSurround runs, so intermediate block buffers must be sized per step. `BeginTreatment` and the row texts must still happen once per step. Rows containing `PhonographEQ`, the cassette NR or the CD-4 chain keep the whole-buffer path because one of their steps lacks a pass.

Tests should turn streaming off and on for every newly streaming row, especially the two-step rows. They should compare the written bytes and the meter and clip reports, and check that an unknown member still sets the error and produces no pass.